The update window's test suite mixes unrelated concerns. Next to the checks on how the server's pages enable the OK and update buttons, it also checks what happens when the machine is offline at load and whether Escape closes the window. The offline check also sits through a fixed one-second wait. The suite should cover only how loading and the server's answers drive the two buttons. The offline and Escape behaviour should be checked elsewhere, so this suite stays focused and quicker to run.

The class currently holds a test that the form enables btnOK and leaves btnActualiza off after a normal load, and a data-driven theServersPagesDecideTheButtons. Between them sit two tests about other things. offlineAtLoadLeavesBothButtonsOff sets the probe offline and expects the "Verifique su conexión a Internet" critical message. It then waits a fixed second with QTest::qWait and asserts that the server got no requests and both buttons stay off. escapeLeavesTheWindowOpen focuses listVersion, sends Escape to it and to the form, and checks the window is still visible.

Neither test is about how pages decide the buttons. One is about the connectivity gate, the other about keyboard handling. The fixed wait is also the slowest part of the class. I take both out of this class rather than rewriting them in place. A rewrite would still leave them in the wrong suite. The behaviour they pin down probably still needs coverage, so before dropping them I need to check where the connectivity and keyboard checks will live. That way the no-request guarantee and the Escape guarantee aren't silently lost.

With the Escape test gone, nothing left here touches listVersion, so the QListWidget include becomes unused and goes too. QPushButton stays, since btnOK and btnActualiza are still inspected. What remains should still pin down that a good load enables OK without enabling update and shows no messages. The data-driven cases should keep mapping each server page to its button state.